The run journal only checks each line on its own. Every line carries a checksum of its own fields, so a journal whose lines were dropped, reordered, or copied in from another run's journal still reads as valid wherever each line's checksum holds. Undo would then restore files using entries that never belonged together. I want the reader to refuse such a journal as damaged, just as it refuses a flipped bit. Lines must be tied to their run and to their place in it, while a cut-short last entry from a crash is still tolerated.

Right now the journal begins with the fixed line "replace-in-files journal 1". Each later line is either a "file" entry (size, 32-hex-digit hash, escaped path, backup) or "spent", and every line ends in an unseeded XXH3 checksum of its fields. readJournal runs unseal on each line independently. It checks the first line against the header and parses the rest with parseEntry. Any failure before the last line marks the journal damaged, and a failure on the last line is treated as a crash that cut the line short. Nothing ties a line to its neighbours, so a lost line, a swapped pair, or a line pasted in from another run's journal all carry valid checksums and pass.

I need to fix two things. The first is that a line has no identity of its run. I will give each run a random 64-bit number, written in hex in the first line, and seed every later checksum with it. A line copied from another run then fails its check, which gives the same "fails its check" message as a corrupted byte. The first line has to be sealed with seed 0, because the reader does not yet know the run number when it reads that line. Putting the number in every line would also work but would be redundant. Seeding catches a foreign line at the checksum step, and checksumOf only needs a seed parameter that defaults to 0. The other callers probably keep working through that default, but I still need to check them. To get the number I call getrandom. If that fails, I fall back to a mix of time and pid: weaker, but enough to tell runs apart.

The second thing is order and loss. Seeding does not catch either, because all the lines belong to the same run. I will number entries from 1 in record, keeping a counter entries_, and have parseEntry take the expected number, which is entries.size() + 1. A missing or moved entry then fails with "not understood". The header becomes "replace-in-files journal 2 " followed by the run number, so a journal in the old format fails to parse its first line and is refused rather than misread. That seems right, since it would also fail its seeded checks.

Edge cases. A "spent" line carries no number, so an entry after spent should be refused; I will make understanding an entry depend on !spent. undoRun appends spent after truncating to validSize, and it has to seal that line with journal.run, so Journal gains a run field. A cut-short last line still breaks out silently, because unseal fails on it regardless of the seed. In parseEntry the fields shift by one and the count becomes 6. The entry number is parsed with parseSize, which also rules out leading junk, though I should check how it handles leading zeros.

On the other side, RunJournal gains run_ and entries_ members. begin sets run_ before it writes the header. The header text in the format comment needs updating to describe the run number and the numbering.

Tests should build a good three-entry journal and then tamper with it. Flipping a bit of the first entry must give "line 2 fails its check". Dropping the first entry and swapping two entries must each give "line 2 is not understood". Splicing in line 2 from another run's journal must give "line 2 fails its check". In every case the journal must be damaged with no entries, and undo must touch nothing. The old test's hand-built fake entry no longer fits the new format, so these cases replace it.